The start-up update check never asks the update server. On a day other than the recorded LastUpdate it only has a placeholder and lets start-up go on, so users are never offered newer versions. It should ask the server on such days and report the program's own version and the AffID. It should show the user the outcome in a dialog and let that outcome decide whether start-up continues and whether today counts as checked. For testing, the server address must be overridable through the VANDREL_UPDATE_SERVER environment variable, and tests need to control which program file's version is reported.

Today CheckForUpdate(localNow) opens the settings key and reads the AffID and LastUpdate. If LastUpdate equals today's FormatUpdateDate it returns true. Past that point there is only a comment saying the server request goes there, followed by an unconditional true. Nothing is ever fetched, and LastUpdate is never rewritten, so on every start that reaches this point the function behaves as if nothing was asked.

I want to build the request address from parts that can be tested on their own. UpdateServerBase reads VANDREL_UPDATE_SERVER and falls back to the build-configured default VANDREL_UPDATE_SERVER_DEFAULT. It drops trailing slashes so joining never gives a double slash. MakeUpdateAddress appends "/version/", the AffID, the own version and "?rnd=" plus a timestamp. The AffID and version are percent-encoded so a slash or space inside either cannot split a path segment. UpdateTimeStamp produces the rnd value: 100-nanosecond ticks since 1601-01-01, taken from the local date and time field by field with no time-zone conversion. It is computed from the Julian day difference and msecsSinceStartOfDay, and is negative for dates before 1601. The own version comes from GetFileVersionString on /proc/self/exe by default.

I will not grow the existing signature further. Instead I am adding an UpdateCheckOptions overload that carries an optional programFile and the UpdateJobOptions for the worker, and the plain localNow overload forwards to it with defaults. Tests can then point the version lookup at a fixture binary and tune the job without touching the production path. The dialog, UpdateDlg, owns the network exchange. It needs a Qt application, so I call EnsureQtApplication first. After Exec I write today into LastUpdate only when RecordDate says so, so a failed or cancelled check is retried next start. The return value is ContinueStartup rather than a fixed true. I also reflow the fprintf in ReportMissingSettings; that is formatting only.

The header needs the options struct and the declarations of the new helpers. Tests should pin several things: the timestamp for known dates, including 1601-01-01 00:00 giving zero and an earlier date giving a negative value; percent-encoding of a slash or space in the AffID and version; removal of multiple trailing slashes; and the environment override against the default. End to end, they should check that LastUpdate changes only when the dialog reports RecordDate, and that the same-day short-circuit still skips the dialog.